Chart clipping does not nest today. Every chart in the program shares one saved clip slot. A second clip taken before the first is undone overwrites what the first saved, and undoing it loses the outer region. Clips should stack per chart canvas, so each unclip restores exactly the clip its own clip call found. An unclip with no matching clip should still leave the whole canvas drawable. Separately, text drawn into the 3D chart's offscreen frame should look the same as the window's text.

Right now ClipTo writes the canvas's current clip into a single static SavedClip, reached through TheSavedClip() in an anonymous namespace. It sets `held` when that clip existed. Unclip restores the saved clip only if `held` is true, otherwise it clears the clip, and then it resets `held`. This works only if clips never nest and no two charts clip at once. A second ClipTo replaces the saved rectangle with the already narrowed one, so the outer clip can never come back. Making the slot global also ties every chart to the others for no real reason.

I'll give TChartCanvas its own stack of std::optional<TRect>, called savedClips_, and drop the static struct. ClipTo pushes canvas_->Clip() and then intersects with the new rectangle. Unclip pops the top entry and restores it. If the stack is empty it sets no clip at all, which keeps today's rule that a stray Unclip removes every clip. Pushing the optional itself covers the "had no clip" case, so the `held` flag is no longer needed. The member has to be declared in the header, and that still needs doing. The existing test that asserts one program-wide slot needs rewriting to check that nested ClipTo/Unclip pairs restore each level in turn.

In TChartCanvas3D::BeginFrame, the bitmap is created or reused and then attached with no glyph source set. Its text would then measure and draw differently from the target window's. Before Attach I'll copy the glyphs with SetGlyphs(target.Glyphs()). This has to run on every frame, including when the bitmap is reused, because the target's glyphs may differ between frames.